Locations are read from the profile by counting rows up from "0" and stopping at the first row number that is missing or empty (past the two built-in rows). If a user's file skips a number, has an empty row in the middle, or has a second locations section (for example written as "[LOCATIONS]"), every row after that point is silently dropped. The next save writes back only what was read, so those locations are lost for good. Every readable row should be loaded, the default marker should still be honoured, and saving then reloading should give the same list.

Today LoadLocations asks for key "0", "1", "2" and so on through GetString and stops at the first empty value once BuiltinRow has nothing for that number. A row "3=" or a missing "3" therefore ends the loop, and "4" onward is never seen. GetString probably also looks only in the first section with that name, so a repeated locations section is invisible. Because the list is later saved as exactly what was read (rowsRead), this is data loss and not just a display gap. The default marker is also recorded as the row number n, which only matches the position in the list because rows were dense.

Probing higher numbers after a gap would be a guess with no natural limit. Instead I will walk every entry of the section with the profile's AllEntries, in file order, and keep those whose key is a plain decimal row number with a non-empty value. I will parse the key by hand, capping it at 9 digits so it cannot overflow. Keys such as "note" are skipped. The default index becomes the row's position in the list, not its number. Rows "0" and "1" that are missing or empty still fall back to the built-in rows, so the list is never empty. That now has to be tracked with a seen flag for those two numbers, and the fallback rows are appended after the file rows. Duplicate row numbers are both kept, since each is something the user wrote. Whether AllEntries merges sections case-insensitively needs a check against the profile code.

The test should cover a file with rows 0, 1, 2, an empty 3, a 4 marked default, a stray non-numeric key, an unrelated section, and a second "[LOCATIONS]" section holding row 7. It should expect five locations, rowsRead of 5 and Lakewood as the default. It should then save, reload from the serialized bytes, and confirm the same list and default come back.